Resizing a picture that also has to keep a second, twin copy costs a full extra pass over the target after the stretch or resample finishes, because that copy rereads every row from memory once it has left the cache. The twin should be filled during the drawing itself instead, so resize does not slow down with a twin present.

Today stretchBlt draws the destination in row bands across the cores, and inside each band, when an axis shrinks, it takes the AND path. The grow branch ends with a `continue` before that path, so there is no single place where one destination row is known to be done. drawResizedInto then has nothing to hook onto for filling a twin except copying the whole target afterwards. I want each band to tell the caller about each row as soon as it is written, on the drawing thread, while the row is still in that core's cache. So I add an optional row-finished callback with an empty default, so existing callers stay as they are. I also restructure the grow/shrink split into if/else, so the notification runs after either branch. Drawing the twin with a second stretch would redo the sampling, which a plain row copy avoids.

The callback comes in from different bands at the same time, so it should touch only its own row. The early return for a zero-sized destination or source area writes nothing and calls the callback for no row. drawResizedInto therefore still has to copy the whole target when the source is empty. drawBilinear gets the same parameter, and its empty-source fill has to report every row. Tests should check that each destination row is reported exactly once, in both the grow and shrink cases, and that the twin ends up pixel-equal to the target.